Sizing the main window feels heavy. This happens whether the user drags the corner with the mouse or the window is sized in code. On each step of a resize, the list, tree, toolbar and status bar get drawn more than once. A paint of the full list costs about as much as drawing a screenful of rows, so a folder with many files makes every step slow.

Each step of a sizing should draw every pane and bar exactly once. There should also be an on-screen test that keeps it that way for both ways of sizing.

Today CORVADlg::OnSize calls CResizeDlg::OnSize and then RepositionLayout. RepositionLayout first runs RepositionBars and then PlaceStatusBar, which uses MoveWindow and so draws the status bar right away. Next it sizes the rebar with MoveWindow, which makes the rebar lay out its band again and draw itself and the toolbar. Last, it loops over the rebar, toolbar, list, tree and divider, calling Invalidate(TRUE) and UpdateWindow on each one. By my reading, CResizeDlg::OnSize also draws the whole client area once after moving the anchored controls. Put together, one WM_SIZE can paint the list, tree and bars two or three times. The list paint is the costly one.

My plan is to split the work. A new LayOutUnanchored only moves the bars and draws nothing. The status bar moves with SWP_NOREDRAW. The rebar is moved with SetRedraw(FALSE) around a SetWindowPos that also uses SWP_NOREDRAW, because the rebar redraws its band whenever it is sized unless its drawing is off. CResizeDlg::OnSize can then call LayOutUnanchored between moving the anchored controls and its single full redraw, so OnSize no longer needs an override.

RepositionLayout stays for the other callers, such as the timed layout a few seconds after start-up. It calls LayOutUnanchored and then redraws each top-level child once with RDW_ALLCHILDREN and RDW_UPDATENOW. It must not redraw the dialog itself. RepositionLayout also runs inside the dialog's first WM_PAINT, and under WS_CLIPCHILDREN the dialog's own painting would not reach its children anyway.

One risk is that RepositionBars still has to place bars correctly while the parent's drawing is off, and a hidden bar should still take no room. A separate control-bar test should pin that down.

The main test drives the real dialog. It opens a folder of 70 files and waits until the list holds all 70 and the loader has stopped. It restores the window and places it at 900 by 650. Then it waits past the 3-second delayed layout, so that layout's redraw does not leak into the counts. After that it sizes the window two ways. The first is a mouse drag on the bottom-right corner. The second is six SetWindowPos calls with a pump after each, since a single call would give only one step.

For each way it resets the counts, pumps afterwards, and takes the dialog's WM_SIZE count as the number of steps. It asserts there was more than one step, so the comparison means something. It then expects the list, tree, toolbar and status bar each to have received exactly that many WM_PAINTs. Equality is the right check: fewer paints would show a pane left stale, and more would show the waste this work removes.

The test needs a paint counter that can also count other messages on a window, such as WM_SIZE on the dialog. The PaintCounter class currently local to the divider tests should move into a shared header that takes a message argument in Count. The divider tests should then include that header instead of keeping their own copy. The dialog's HWND must be among the watched windows so that its WM_SIZE is counted. The sizing benchmark tool can also gain watches for the bars and the size grip, so the rest of each step's cost shows up there.